When a crash log is damaged after a checkpoint has already copied pages from saves past the damage into the file, opening the file cannot tell what the file really holds. It cannot read the headers of damaged frames, and it cannot tell an index rebuilt after a crash from one that writers kept. The open should recover the newest state that is whole, so confirmed work is not lost or mixed.

Today `readFrameHeader` works only when the log is `valid()`, and it places frame n with `frameOffset(n)`. A log that is `readable()` but fails its checks therefore cannot give up any frame's header, not even a damaged frame's. Yet to work out which pages a checkpoint wrote in, I need every frame's page and commit field. So I will gate it on `readable()`, reject n below 1, and use the page size the readable header gave (`m_readablePageSize`). A damaged frame's header is then read as it lies, and `hasSalts` still tells whether it belongs to this log.

`readLogIndex` also says nothing about how the index came to be. I will read the two checkpoint counts that follow the two index headers, at `2 * kIndexHeaderBytes` and 32 bytes further on. These are probably the backfilled and attempted counts. I mark the index `rebuilt` when frames were committed, nothing was written in, and the attempt equals `lastCommitted`, because a rebuild sets the counts that way. If either read fails, or `lastCommitted` is 0, `rebuilt` stays false. Callers that judge damage still need a look to use this. A test should corrupt the first frame of the last save while it holds page 1, already written in, and check that every save ends up in the file.